Saving a filter file does not follow the same careful replace-in-place steps as saving the history or the profile. It opens its temporary file without close-on-exec, ignores a failed permission change, and never syncs the directory after the rename, so the new name may not survive a crash. Each of the three writers has its own hand-rolled copy of this logic. Filter files should get the same atomic, durable replacement as the others, with one behaviour across all three.

WriteFilterFile builds a temporary name beside the target and opens it with mkstemp, without O_CLOEXEC. It calls fchmod with the old file's mode, or 0644 for a new file, and ignores the result. It then loops over write retrying on EINTR, fsyncs, closes, and renames, unlinking the temporary on any failure. The history writer and the profile writer each have their own ReplaceFile with their own WriteAll and DirectoryOf. Those two use mkostemp with O_CLOEXEC, check fchmod, and fsync the containing directory after the rename. The filter path is the weakest copy, and the three have drifted apart.

Patching the filter copy alone would leave three versions to keep in step, so I am moving the sequence into one shared routine in state/file_replace.h. It takes the path, the mode for a new file, and a callback that writes to the descriptor, and it reports whether it could not create the file, could not write, or replaced it. WriteAll moves there too. The filter writer passes 0644, history and profile pass 0600, and each maps the result onto its own return type. In the filter writer, a create failure becomes OpenFailed and a write failure becomes WriteFailed. The profile's read-only check and symlink resolution stay with the profile. I still need to check that the shared routine keeps the old profile behaviour: fchown when root rewrites someone else's file, and errno preserved on failure.

Tests should check that an existing file's mode survives a rewrite and that a new filter file gets 0644. They should check that an uncreatable temporary gives OpenFailed, and that after a failed write the old content is intact and no temporary is left beside it.